The benchmark program times saving and opening ".rp8" layouts, pasting, undo and mouse editing, but it never times the old ".nrp" format. Save As can now write ".nrp", so saving and reopening an old layout should be measured too, with a realistic, fairly full layout. The wanted result: both steps are timed, reported beside the other results with a target under 100 ms each, and a miss makes the benchmark exit with 1. Without this, a slow old-format path would go unnoticed until someone saves a large layout.

The benchmark builds a few windows in turn, fills each through a dedicated fill routine, and times each step with Best, which returns processor and wall times. It prints one line per measurement and folds every target into a single exit code. Files are covered only for ".rp8": FillForFiles, then a save with sync and an open into a fresh window. The window now has SaveNrpFile, which writes layouts 1 and 2 as an old layout, whole or not at all. Nothing measures it or reading the file back, so I am adding that pair.

The content matters more than the object count. The old format only carries layouts 1 and 2, so I put all 400 objects there and none on the other layouts. A measurement that silently dropped most of the layout would say nothing. I want every kind the writer has to handle. There are two TNMMeisaiGridEx detail grids with 20 columns each, on band 2. Each column gets a width of 9, a caption, and a print number: 100 plus the column on even columns, -1 on odd ones, so both cases appear. The other 398 objects alternate between the layouts with i % 2 + 1. They rotate over the four bands with i / 2 % 4 + 1, and they cycle in runs of eight through labels, print items, shapes and six-column TNMLineGridEx ruled grids.

Names need care. Most objects are named as the prefix, then the layout digit, then the number from NextObjectNumber. The layout digit is in the name, probably because the old writer or reader relies on it. Print items are different. They are TNMLabelEx objects named KPrt plus layout plus a running number, and each layout counts separately. I keep a small counter array indexed by layout, so its size is 3 and index 0 is unused. These items hold a numeric caption, as print items would. The header comment describes the counts per layout, and I should recheck it against the loop bounds so the two agree. Left positions wrap at 1500 so objects stay on the page. At the end MnPgClick(1) shows layout 1, the same as the other fills.

For the timing I use a separate TForm1, 1600 by 1000 and shown, and I release it before the editing section starts, so it does not load the later measurements. Setup is empty for both calls. The save goes to bench.nrp in the same temporary directory. The open uses OpenLayout on the same window after the save. That way the reopen parses a file that the same code just wrote, and I need no second window. I record the object count before saving so the report can state the size that was measured.

I also extend the header comment to describe this case and its targets, and add two report lines beside the ".rp8" ones. The exit condition gains saveOld.cpu < 100 and openOld.cpu < 100, so processor time decides, as it does for the other targets.

The benchmark only checks speed. Correctness of the old format belongs to the run test of typed names. That test saves As ".nrp", answers the question, sees the window retitled old.nrp, and reads the file back with FileLoad, expecting version 202 and more than ten widgets. Here I only need the calls to succeed quietly, because a failure message would stall an unattended run. I should check that SaveNrpFile and OpenLayout raise no dialog for this content.